The settings store writes its INI file with whatever permissions the process defaults give, so on a shared machine other users can often read it. Files left that way by earlier runs stay that way too. Failed writes are also ignored: when the disk is full or the file cannot be replaced, callers carry on as if the values were saved, and the user never learns their settings were lost. The settings file should be readable and writable by its owner only, including files that already exist. Every write or remove should report whether it worked, with a message naming the file.

Right now `SettingsStore::setValue`, `remove` and `setNumber` return void. `setValue` and `remove` each open a `QSettings` in IniFormat under UserScope, change the group, call `sync()` and never look at `settings.status()`. The constructor only stores the application name. Nothing decides what permissions the file or its folder get, so a file that `QSettings` creates has the usual ones. When it replaces an existing file, it copies that file's permissions, so a loose mode carries forward on every save.

That copying is also what I can use. If the file already exists and is owner-only before `QSettings` writes, the replacement keeps that mode. So before each write I make sure the file exists. I create it with `open(O_CREAT | O_EXCL, 0600)`, and if it was already there, I `stat` it and strip the group and other bits with `chmod(mode & 0700)`. I run the same step after `sync()` too, in case `QSettings` ended up making a fresh file anyway. If the folder is missing, I create it and give it 0700, but only a folder I just made. I leave an existing folder alone because other things may live there. I check `S_ISREG` so a directory or something odd at that path is not chmodded. I could change the umask around the write instead, but the umask applies to the whole process, including other threads. I would also still need the fix-up for files that already exist. The constructor runs the same step when the file exists, so a file loosened by an older copy of the program gets tightened on the next start.

For errors, I put the check in one helper used by every write path. Only `QSettings::AccessError` counts as failure. A `FormatError` comes from reading a hand-edited file, and the values were still written. The failure message is "Cannot write" followed by the native path. `setNumber` now just passes on whatever `setValue` returns, for both the whole-number and shortest-float branches.

Some edge cases need care. `remove` of a key that is not there should not create an empty settings file just to tighten it. So it looks the key up first and returns success right away when there is nothing to remove. `setValue` always tightens first, since it is going to write anyway. The exclusive create leaves an empty file in place, and `QSettings` reads that as no settings. With the signatures returning `common::Status`, every caller has to handle the result. The main form's close path should probably tell the user once and keep the old file. I still need to look for other callers that dropped the result.

Tests should pin down three things. A newly written settings file is mode 0600. A file that starts group- or world-readable is owner-only once a store is constructed. A write fault at open, write, flush or rename with ENOSPC must leave the old bytes in place with no stray temporary files, and the form must show exactly one prompt. The fault harness is probably the shared write-fault support the other tests use.